Creating a window's frame image, and likewise a new layer, allocates the pixel buffer and then fills every byte with zero by hand. For large images that fill is slow and wasted work. The blank buffer should come back already zeroed, without that cost.

Today ReallocWindowImage gets its buffer from ResizeLayerImageBlock with a null block, which is really a realloc, and then memsets the whole thing: width*4*height plus one extra row of width*4 plus 4 bytes. CreateBlankLayerImage does the same kind of thing through ClearLayerImage. When there is no existing block, calloc can hand back a large block as fresh pages the system has already zeroed, so the explicit fill is pure overhead. I am adding a new-block entry point next to ResizeLayerImageBlock that keeps the same checks: width allowed, no negative sizes, size within INT32_MAX, and error 104030 reported with the name. That way the size rules live in one shared helper instead of being copied.

The window path always starts from nothing, so it can call the new function and drop its memset. The failure handling stays as it is: report out of memory only when the width is within LAYER_WIDTH_MAX, and free the record. In CreateBlankLayerImage, a record that already has an allocation still needs the realloc and the clear.

Tests should check that a new window image and a new layer read as all zero, including the padding past the last row. They should also check that reusing an existing layer still clears old pixels, and that oversized or negative sizes fail exactly as before.